The provider link tests assume whatever balance calibration the process-wide `CalibrateParam` holds. Readings the provider lets through depend on that calibration, so the tests need a known demonstration-trough balance range. Each test must leave the global calibration as it found it.

Today the fixture's SetUp loads the link settings, connects, and points `HlProvider.Link` at the link. It does nothing about calibration. `CalibrateParam` is a global, so the balance range the provider sees is whatever defaults or earlier tests left in `CalibrateParam.ballance`. Whether balance readings from the emulated instrument get through the provider probably depends on that range. That makes the tests fragile and order-dependent. I want the fixture to pin the balance hardware range to the demonstration trough's values, `SetHwMin(4096)` and `SetHwMax(11296)`, so expected readings fall inside it.

I could reload calibration from an ini file or reset it to defaults in TearDown. Either would still rewrite global state that other suites may rely on. Instead I keep a `TClbBallance` member on the fixture, copy the current balance into it with `Assign` before changing anything, and assign it back first thing in TearDown. I do this before the link is detached and destroyed. This needs the `Calibrateparam.h` include. The tests should then show that balance-carrying lines and readings reach the instrument and come back as exact packets under this known range.